Cross-section files need fuzzing, but there is no single entry point that takes an input file through the real reading path: scanning it the way the dialog does, loading every listed species, and then loading them again on top. After each load, the collision and species tables should be checked, and the first broken invariant should be reported in words. Reading must also never hang. A name that points at a device or a pipe should be treated like a missing file instead of being opened. Without this, a fuzzer can stall, or it can miss corrupted tables that cause no crash.

The reader already has the pieces a caller needs. `ClearCollisionData` and `UseFile` set up a clean run. `BeginReadCollisions` returns the opening state and fills a `SpeciesList`, `RefillSpeciesList` rescans, and `FinishReadCollisions` loads whatever is selected. Nothing strings these together for one arbitrary file, and nothing states what a correct table looks like afterwards. I will add a helper to the test support namespace, next to `TableLines`, and declare it in its header with a comment saying what the fuzz target does.

The helper runs two rounds. Each round selects every entry, including "All species", loads it, checks the tables, and rescans as a fresh opening of the dialog would. The second round loads over already-filled tables, which is where duplicate and overflow bugs probably live. The `SpeciesList` is a function-local static, probably because it is large.

The check returns a message rather than asserting, so the fuzz target decides how to fail. It checks that `collisionCount` lies between 0 and `MAX_PROCESSES` and that `speciesCount` lies between 0 and `MAX_SPECIES`. For each process it checks:
- the species index lies in 1..`speciesCount`;
- `tablePointCount` is at least 2 and below `MAX_TABLE_POINTS`;
- the last energy reaches 10000 eV;
- cross sections are non-negative;
- energies never decrease;
- the label starts with 'C'.

It also checks each species' `rotLevelCount` against `MAX_ROT_LEVELS`. I write the energy and cross-section tests as negated comparisons, `!(x >= y)`, so that a NaN counts as broken instead of slipping through.

A fuzzer can hand over any path, and `RecordFile::Open` today rejects only directories, so a device or FIFO could block forever. I will switch the test to `!S_ISREG` and return `no_file`, then update the `OpenStatus::no_file` comment and the `ScanSpeciesList` documentation to say "regular file".

For tests, I want to pin down the smallest table that can close: the keyword line itself opening the table, as in "ATTACHMENT-----". Loading "0 1" from that file should give -4. The existing zero-energy case stays at -6.